When someone picks a sound file for an alarm, the file is taken as-is. It only turns out to be unplayable when the alarm rings, which is the worst possible time. Examples are a file that is not really a wav, a damaged one, a compressed format, or an unsupported sample size or rate. The file should be refused as soon as it is chosen. A message should name the file, say plainly why it cannot be used, and leave the previous sound as it was.

Today `AlarmEditWindow::chooseWave` takes whatever path the file dialog returns and calls `setSound` as long as the path is not empty. Nothing checks the file until `playWave` runs at ring time. The plan is to add a `checkWave` query to the platform that returns an optional `WaveProblem`. The window asks it first. If there is a problem, it shows a "設定エラー" message and returns before `setSound`, so the earlier sound stays in the field and in the saved alarm.

The message text belongs in the notice texts alongside the other user-facing strings. I'm adding `waveRefused(path, problem)`, which builds a fixed opening line, then the path through `QDir::toNativeSeparators`, then one reason per `WaveProblem` case. The sample-size and sample-rate reasons must not hard-code their numbers. They come from `wave_limits`: integer bit depths from 8 up to `maxIntegerBytes`·8, the float sizes from `floatBytes`, and the range from `minSampleRate` to `maxSampleRate`. That way the message cannot drift away from what the checker actually accepts. The switch has no default, so adding a new problem kind later should make the compiler warn here.

Other pieces have to change with this. The fake platform's `unplayableWaves` becomes a hash from path to problem so a test can choose the reason. The Windows platform needs a real `checkWave`, with tests built from synthesized wav bytes. The window test should pin down four things: one message is shown, the caption is right, the text contains the native path and the specific reason, and after apply the alarm still points at the old file.